The PNG decoder has no bound on wall-clock time. A large or slow-to-inflate file can keep it decoding long after the caller's time limit, while the other codecs and raster operations are being made to stop once that limit passes. The decoder's scratch buffer for palette and greyscale indexes also grows outside the shared memory budget. PNG decoding should give up promptly once the deadline passes, report that as a time-limit failure and not as a corrupt file, and count its index buffer against the memory limit.

Today the PNG reader opens a libpng session, installs an in-memory read callback, sets user limits, chunk malloc and cache maximums, and then reads rows. Errors raised through libpng's error handler reach failWith, which throws a generic Error carrying libpng's message. Nothing in the row loop looks at the deadline, and the indexes vector in DecodePngData is sized to rowBytes times rows (a full image height when interlaced) with no memory charge.

libpng already calls a per-row status callback, so I can register one with png_set_read_status_fn that calls png_error when deadlinePassed() is true. That leaves libpng through its normal error path, so cleanup stays in one place. I don't add my own checks inside the row loop, because interlaced images are read in several passes and the callback fires for every row of each pass, which is enough. Since png_error turns the timeout into an ordinary failure with the text "Time limit reached", failWith first calls checkDeadline() so the caller gets the proper time-limit error and not a plain Error. The JPEG reader and the PNG and JPEG writer paths follow the same pattern. For memory, I construct a MemoryCharge for rowBytes times rows just before indexes.assign, so an over-budget image is refused before the allocation. The charge is declared alongside the vector, so it should live as long as the buffer.

Tests should check that decoding a valid PNG with an already-expired deadline produces the time-limit error, not a corrupt-file error. They should also check that an interlaced palette image whose index buffer exceeds the memory budget is rejected, and that normal decodes are unaffected.